Reading `flags` from a back-end event goes wrong after the runtime is torn down and brought up again, for example after memory is freed. The flags block from the old runtime is still remembered and reused. Its node may by then belong to something else in the new runtime, so a flags read writes into unrelated data. Each runtime should get its own flags block.

Today the event code keeps `flags_block` as a file-level node, made lazily in `flags_of` and appended to the root block. `init` already resets `symbols_made` because a new runtime has a new symbol table, but it leaves `flags_block` alone. After `bare_memory` and `init_runtime`, the old node number survives. `flags_of` skips making a block and refills whatever series now sits at that node. Clearing `flags_block` in `init` is the direct fix, and it matches how `symbols_made` is handled. Reusing the stale node cannot work, since the new root block never held it.

Two allocation spots also need care. In `flags_of`, appending to the root block may grow it while `blk` is unrooted, so I guard `blk` with `collector::Guard` before the `alloc_at_tail`. In `make`, appending slot cells to a fresh `blk` could likewise trigger collection, so that block gets a guard too. The test should read flags as "[down]" and take its node, then reset memory and reinit. It then does many loads so the old node is likely reused, makes a SHIFT event, and expects "[shift]" on a different node.